When the home menu's shopInfo.dat file cannot be written during a refresh, the failure is logged as if the server had refused the reply, and the refresh still counts as a success. A write failure should fail the refresh, the way other file writes do. Otherwise the next offline start reads a file that is older than the menus now on screen. Refusals should still be skipped so the rest of the catalogue refreshes.

Right now applyHomeIndexMenuFromApiData returns a plain optional QString. It carries both refusals (a shop-type key refused or an unreadable home reply) and the "writing shopInfo.dat failed" text. getHomeData cannot tell these apart, so it logs every one of them as stage_refused and returns nullopt. I'll have the function return a small error type with a kind, either refused or writeFailed, plus the text. The write error's text becomes the writer's error with its code. getHomeData then turns writeFailed into a FileSystemException stage failure and logs it as stage_failed. Refusals keep the old path. I don't want to match on the message text to tell them apart, because that would be brittle.

Callers have to change too. This unit test's apply helper now returns the new type, and the refusal check compares .text. A refresh test should create a folder where the temporary file goes. It should then check that the reply's menus still apply, the old file stays, and the lease is released with success=false.